Growing a guarded global memory block still means unlocking it by hand, reallocating it and locking it again. Because of that, the bitmap capture code manages its block itself and has to free it and put the screen palette back on every failure path. The guarded block should be able to grow in place, keeping its contents, so that callers can drop their hand-written cleanup.

Today GlobalBlock only locks on construction, exposes data(), and unlocks on Release() or when it goes away. CDIB::CreateFromBitmap therefore works with a raw HGLOBAL. It calls GlobalUnlock, GlobalReAlloc and GlobalLock itself, and repeats screen.Restore() on each failure path and GlobalFree on each one after the allocation. I'll give the guard a Resize that unlocks the handle, calls GlobalReAlloc with GMEM_MOVEABLE, and always relocks, whether or not the reallocation worked. data() is then valid afterwards, pointing at the moved block on success or the untouched one on failure. With no block it returns FALSE. The capture code can then throw and let the guard free the block. ScreenContext will put the old palette back from its destructor unless the capture calls Keep, so the explicit Restore calls go away.

The test should pin down several things. A forced allocation failure makes Resize report failure. A later real grow keeps the bytes already written. The new tail reads as zero, since the guard's comment promises zeroed bytes; the block is allocated with GMEM_ZEROINIT, and whether that holds in general still needs a look. After Release the handle must come back unlocked, so a further GlobalReAlloc to a size above the new 16 bytes still succeeds. A null guard refuses to resize.